Two benchmark programs each carry their own private copy of the same helpers: one that generates a run of distinct ten-letter words, and one that reports the process's peak memory. The copies have already drifted, since their comments no longer match. Both benchmarks should use a single shared definition, so that a fix or change to either helper happens once and their measurements stay comparable.

This benchmark file defines PeakKilobytes, which reads getrusage(RUSAGE_SELF) and returns ru_maxrss, and DistinctWords, which turns each index i into a base-26 ten-letter word via multiplication modulo 26^10, each word followed by a blank. The other benchmark has identical bodies, and only the comments differ. The bench header already holds shared helpers such as RepeatedText and Seconds in namespace bench. That makes it the natural home for both functions as inline definitions. The header then needs <sys/resource.h> and <cstdint>. I keep the fuller comment, the one that notes neighbours look unrelated. I also add a short line saying the result is peak memory in KiB.

In this file I delete both local definitions and add using-declarations for bench::DistinctWords and bench::PeakKilobytes inside the anonymous namespace, so the existing calls still compile unchanged. This is lighter than qualifying every call site. The other benchmark gets the same edit. I should check whether this file still needs <sys/resource.h> for anything else, and whether it includes the header directly. The bodies move unchanged, so the generated text and the memory readings stay as they were. A quick check that pins this down: DistinctWords(n) has length 11*n, every word is distinct for small n, and both benchmarks build and print the same "seconds rows peak_kB" lines as before.